On the dust and chemical-agent forms, when the risk rating cannot be determined, all group ratings go blank and nothing says why. The form should point out the concentration field to fix: a measured value that is no number or negative, or a limit value that is missing, 0 or not a number. Otherwise users cannot tell which entry blocks the rating.

Today EvaluateDustForm and EvaluateChemical each call their rating function. If it returns false, they clear the GroupRatings and call SetRiskAssessment with the four groups not determined. The multiple field stays empty because ConcentrationMultiple yields nothing for a bad concentration or limit, but no field is flagged. Both forms have the same shape, a multiple field, a measured field and a permitted field per concentration, so I want one shared handover in this header that takes the rated flag, the ratings and a list of TQuotientDef. That is better than copying the check into each rule file. The chemical rules turn their private Limit struct into TQuotientDef, and the dust rules build the list from their fractions.

The handover reports only the first concentration whose multiple is unknown. A measured value that does not parse, including a negative one, names the concentration. A nonzero measured value with an empty, non-numeric or zero limit names the permitted field. A zero measurement needs no limit. Tests should pin down three things: that order, that nothing is reported when the rating succeeds, and that all four groups stay not determined on failure.